The grid editor cannot exchange grids with other music software. The command-line tool is gaining an export of a grid's chords as MusicXML and an import of MusicXML scores (.musicxml, .mxl) and chord charts (plain text, ChordPro), but the window offers neither. Users should be able to export the open grid to MusicXML and import a score or chord chart from the File menu. Importing replaces the current grid, so it must first ask whether to save unsaved changes. An imported grid should then behave exactly like one opened from a grid file.

Today `Ouvrir_Fichier` does several things at once. It reads the file and, on failure, warns and keeps the grid. On success it resets every line's `Filtre_Voiceur` to all four voices, hands the grid to `session_.Remplacer` through `Montrer_Changement`, and calls `Ligne_Suivante(0, 1)`. An import has to end the same way, without rewriting those steps. So I move everything after a successful read into a new `Ouvrir_Grille(grid::Grille)`, which takes the grid by value and moves it in. `Ouvrir_Fichier` keeps its error path, calls `Ouvrir_Grille`, and still returns true. Resetting the voicing filter is also right for an import, since a foreign file has no voicing state worth keeping.

I add two File menu actions, placed after the print entries. "Exporter en MusicXML…" (`M_Export_MusicXML`) calls `Commande_Export_MusicXML`, which holds a `Garde_Dialogue` and passes `document_` to `Exporter_En_MusicXML`. "Importer…" (`M_Importer`) calls `Commande_Importer`. It also holds the guard, returns early when `VerifDirty()` answers `Annuler`, and otherwise calls `Importer_Grille(this)`. It opens the grid only when that returns one, so a cancelled dialog or a failed read leaves the document untouched. Both helpers are expected to come from the new `ui/Echange_Grilles.h`, which I still need to write, probably over `exchange::Exporter_MusicXML` and `exchange::Importer_Fichier`. The import helper should likely show the reader's error, and perhaps its approximations and remark, inside the dialog, because the window code only sees whether a grid came back. The header needs declarations for the three new members. The recovered-grid path should also go through `session_.Remplacer`, so every grid replacement takes one route.

Tests should check three things. An imported grid has all voices on and selects the first line. Cancelling the save question keeps the current grid. A failed or cancelled import changes nothing.